When the serial port for a board is busy, the flash tool says only that "another program holds it open" and lists some likely culprits. The user still has to find out which process it is. On Linux the holder can usually be identified, and the most common one, ModemManager, probes every new CDC-ACM device for a few seconds. Those users need to hear that waiting helps and that the udev rule from `ostrum-flash setup` keeps ModemManager away for good. The busy message should name the program and its pid when it can be found. It should fall back to the generic wording when it cannot.

Today PortFailure hands out a fixed busy string on two paths. One is when CSerial::ProbePort returns 2. The other is when the open fails with EBUSY or EAGAIN, and there the wording is shorter. Neither path looks at who holds the device. The permission message also only mentions the dialout group. It ignores the udev rule that setup already writes, and that rule grants uaccess to the user at the desk. I want one BusyText helper that both paths call, so the wording cannot drift between them again. The helper asks FindPortHolder in PortHolder for the process that holds the device, presumably by scanning /proc for open descriptors on it. If nothing turns up, for example because the holder belongs to another user whose fds we cannot read, it keeps the old generic text. Otherwise it prints "name (pid N) holds it open". ModemManager, detected with IsModemManager, gets the longer advice: wait a moment, and install the udev rule from `ostrum-flash setup`.

The existing BusyPortIsExitThreeAndNamesTheCause test holds the port from within the test process itself. So the expected line now names cli_tests and getpid() instead of the generic phrase. That also shows the process name comes from the comm name and not from the full command line.

For the ModemManager case I fork a child and call prctl(PR_SET_NAME, "ModemManager") in it. The child opens the virtual board, takes TIOCEXCL and flock, and signals through a pipe only after it really holds the port. The parent runs flash only if the handshake succeeded. It kills and reaps the child before the assertions, so a failure cannot leak the child. The test pins the exit code 3, the name and pid, the mention of the udev rule, and that no packets were served. I also extend the permission test to check for "dialout group" and "ostrum-flash setup".